Programs that our app launches, such as the game started from the dialog or the browser opener, inherit descriptors we hold open: font files, sockets, and anything our own parent left open. A child should see only standard input, output and error. It should not keep our files open or gain access to them.

In OpenForHeight, each candidate size opens the face with TTF_OpenFontDPI. The font that gets chosen stays open, and its descriptor is probably opened without close-on-exec, so any program we spawn later inherits it. I want to open the file myself through SDL_RWFromFile with mode "rbe" and pass the stream to TTF_OpenFontDPIRW with freesrc set to 1, so TTF_CloseFont still releases it. If SDL_RWFromFile fails, it returns null. TTF should then give back a null font, which the loop already treats as failure. I still need to check that the RW variant handles a null source cleanly. Opening a font and closing it again on each step of the loop is no different from today.

This is only one piece. The indexed font cache, stdio opens and the music loader need the same "e" mode. Process::Start should also close everything from descriptor 3 up in the child, so that descriptors our parent leaked are covered as well. A test should start the game with an extra descriptor open and check that the game saw only descriptors below 3.